Lock discipline in several host classes exists only as "guarded by m_mutex" and "requires m_mutex" comments, so nothing checks it. A missed lock or a helper called without the lock goes unnoticed. We want the compiler's thread-safety analysis to catch these mistakes at build time.

This header declares `m_localization` and `m_tables` as mutable, guarded by a `std::mutex` only through trailing comments. The helpers `tableAt` and `localizationLocked` carry "requires m_mutex" comments. A plain `std::mutex` carries no capability annotation, so Clang's analysis can't connect the fields or helpers to the lock. I'll switch the member to the annotated `Mutex` from ThreadAnnotations.h. I'll turn the comments into `TESSEL_GUARDED_BY(m_mutex)` on the two mutable fields and `TESSEL_REQUIRES(m_mutex)` on the two helpers. The `<mutex>` include goes away. `m_infoStrings`, `m_infoArrays` and `m_urlTypeSchemes` carry no guard comment, so I leave them unannotated.

The same conversion applies to the other headers with these comment conventions. Where code uses `std::unique_lock` with condition-variable waits, as the dispatch pool does, it has to move to `MutexLock` with wait and waitFor loops. That means computing an explicit deadline, because the predicate form of `wait_for` has no annotated equivalent. The curl share mutex array is not comment-guarded this way, so it stays a plain `std::mutex`.

In this file's source, every lock site probably needs to change from `std::lock_guard` to `MutexLock` so the analysis sees the lock held. That still needs a look. The check is a Clang build with `-Wthread-safety` that comes out clean.